Looking up sections, keys and existing lines is slow on large files and duplicated. Each lookup of a section by name rescans every section header, and each key lookup rescans every line of the section. The edit planner keeps its own indexes to work around this, and they drift from the document's own logic. `add` and `has` also disagree on which lines count as already present. I want one lookup path in the document that stays fast when many entries touch big files. `add` and `has` should agree: an entry is present if any non-blank line of the section, comments included, equals it after trimming, but not a file-wide directive.

Today `Document::sections_named` computes `section_key` for every section on every call and returns a fresh vector. `key_lines` walks `lines_of(sections)` and recomputes `key_key` for each key line. The edit planner avoids that cost with its own copies: a section map built in its constructor, a per-section key cache in `Plan::key_lines`, and a per-section text set in `Plan::add`. The `has` command takes a third route. It collects the section's lines with comments included and runs a linear `std::find`. So there are three places deciding what "in this section" means, and they already differ. `Plan::add`'s set takes every line's text, blanks and directives too, while `has` leaves both out.

I'll move the caching into `Document`, with mutable maps filled on first use. `sections_named` builds a name-to-sections map per case mode and returns a const reference, so the preamble and not-found cases need static vectors. `key_lines` fills a per-section, per-case key map the first time it sees a section, concatenates the matches, and sorts the pointers. That is the same file-order trick the planner's version relies on. A new `line_equal` indexes each section's texts once, keeping only the first line of each text and skipping blank and directive lines. Across sections it returns the smallest pointer. It has only one map because text matching ignores the case flag. Its keys are string_views into the document's text, so they live as long as the document does.

Once this exists, the planner's `sections_`, `keys_` and `texts_` and its `sections`/`key_lines` bodies should go. `Plan::add` then asks `line_equal`, and `run_has` does the same, which makes the two agree. Callers that held `sections_named` by value can bind a const reference. The planner's `sections` probably just forwards now, and `remove_entry` still needs a look. One corner: if a file has no named sections, the name map stays empty and its build loop reruns on each call. That loop is empty, so it costs nothing.

Tests should pin down several cases. `key_lines` keeps file order when one name spans several same-named sections, in both case modes. `has` and `add` treat a comment equal to the entry as present, a directive as absent, and ignore surrounding whitespace. `*` still maps to the preamble. Looking up an unknown section yields nothing.